The rule for which launch argument counts as a deep link is written twice: once as a helper in the app's deep-link code, and again inline in the deep-link facility's start-up. The two can drift apart, and then a link that the helper tool accepts might not be the one the app takes at launch. There should be a single definition, owned by the facility and used everywhere.

Today `DeepLinkPlugin::initialize` reads the schemes from `desktop.schemes`. It then checks inline that there is exactly one argument, that it parses with `url::parse`, and that its scheme is in `schemes_`. If all of that holds, it stores `href()` in `current_` and emits "deep-link://new-url". The app-side `startup_link` applies the same rule independently, and `deliver_links` in the command-line tool calls it. I want one copy. It belongs with the facility, because the facility is what actually applies the rule at launch. I'll move `startup_link` into the shell plugins file, declare it in that header (which needs `<optional>`), and have `initialize` call it. I could instead make the facility call the app's copy, but that would probably make the shell depend on the app layer. So the app header and source drop it, along with the `<algorithm>` include there, and the tool includes "shell/plugins.hpp" and calls `vorna::shell::startup_link`. I also need to reword the comment on `handle_deep_link`.

The behaviour must stay exactly as it is. No arguments, two arguments, or a flag give nothing. So do special schemes such as https, other non-matching schemes such as mailto or "vornax", unparseable input like "vorna://[oops" or "vorna://a b", and an empty scheme list. A host-less "vorna:generate-article" is accepted, because intake judges the host later. The result is the serialised form, with a lower-case scheme and blanks and quotes percent-encoded. I'll test `startup_link` directly against a table of these cases. Then a smaller facility test checks that one start-up link is recorded and emitted once in serialised form, and that a command line giving no link records and emits nothing.